A pairing imported from a pairing file can be flagged as continuous duty in two ways: by the header mark, or because it is a short trip that releases before 02:00 by its report time and TAFB. That flag does not reliably survive a save and reopen of the working file, or a Build Blocks run on the reopened month. Unmarked trips can lose the flag, and trips around a clock change can get a different answer. The flag must stay the same after import, after reopening, and after Build Blocks, because the legality checks depend on it.

At import, an unmarked pairing is flagged when it leaves before midnight, releases before 02:00 and is away less than fifteen hours. By that test, report 930 with TAFB 600 (01:30) and report 600 with TAFB 899 (00:59) are continuous, and report 930 with TAFB 630 (02:00) is not. After a reopen, though, `TPair::Validate` recomputes `continuousDuty`, and for a seat whose `sourceText` runs past column 112 it looks only at the header flag. The existing validation test even says that with a long text the times are not looked at. So an unmarked seat that import flagged from its times comes back unflagged, either right after the load or once Build Blocks validates it again.

I'll make `Validate` give the same answer as the import for a pairing-file seat: the flag, or the report-plus-TAFB test. It should not fall back on the header flag alone. Deriving the answer from `releaseTime` instead is tempting because the field is right there, but it is wrong around clock changes. The release stored there may have been moved by an hour, while the import judged the times as read. Report 1380 with TAFB 180 reads as 02:00 and is not continuous, even though the November change turns it into 01:00. Report 1320 with TAFB 239 on 9 March 2024 is 01:59 and stays continuous. The reopened month probably also needs its own year restored so that date handling does not depend on whatever month was open before. That is worth a look alongside `RestoreScheduleYear`.

The edge cases for `Validate` are a trip away exactly fifteen hours (660 + 900), which is not continuous, and a release on the same day as the report (0 + 90), which is not either. A marked seat stays flagged even when it is long. `IsContinuousDuty()` has to agree with the stored byte. Validation still must never clear a flag that is set.

The test goes beside the import tests. For each case it imports a one-line header into a month, checks the flag, and writes the month with `ScheduleBytes`. It then loads those bytes into a fresh `TSchedule` with `LoadScheduleBytes` and checks the flag again. After `RunBuildBlocksSteps` it checks once more. It covers January cases, the March 2024 change at 02:00 on the 10th, and the November 2024 change at 02:00 on the 3rd. The `Validate` test becomes a table of flag, report, TAFB and deliberately misleading `releaseTime` values.